Saving a PDF, whether from the print run or from the label sheets, is done by two near-identical copies of the same routine. Each checks the target folder and file, writes to a temporary file beside the target, swaps it into place, and builds the Italian error messages. These copies drift: they already diverge in small ways, and any fix to the error wording or the replace step has to be made twice. The wanted outcome is a single shared way to write a PDF safely to its target, so that both places behave and report errors the same way.

Today savePdf builds a fail lambda that formats "Impossibile salvare il file PDF: %1.\n%2" with the native path. It checks that the folder exists, that the target is not a directory, and that an existing target is writable. It then opens a QTemporaryFile named ".quarvello-pdf-XXXXXX" in the same folder with auto-remove off and calls writePdf on it. When the write fails it removes the temp and reports either a full disk, meaning under 1024*1024 bytes free, or a generic write failure. It then std::rename()s the temp over the target and sets owner read/write and group/other read permissions. writeLabelsPdf repeats almost all of this. One difference is that it also rejects a zero-size temp. Another is that a label run which stops before it is done deletes the temp and reports nothing.

I'm moving that whole sequence into one helper, writePdfFile(fileName, writer), in a new pdffile header. The caller passes a callback that receives the temp path and returns PdfWrite::Written, Failed or Abandoned. The helper returns an error string, which is empty on success. I prefer this to a helper that only hands out a temp name and leaves the rename to each caller. The checks, the cleanup and the messages are exactly the parts that drift, so they belong in one place. Abandoned covers the labels case, where a stopped run has to leave the folder untouched without being reported as an error.

savePdf keeps only its own pre-check. An empty page list still returns its message, now written out in full because the fail lambda is gone. Everything else comes from the helper, and writePdf's bool maps to Written or Failed. The QStorageInfo, QTemporaryFile and cstdio includes go away here. In the labels file, checkLabelProject keeps its own message, and the drawing moves inside the callback. A helper error is stored as Outcome::Failed with run.error set. The remaining label code after the callback still needs a look. The labels file keeps its QStorageInfo include, probably for other uses.

Tests should pin down several cases. Empty pages must still give the same message and write no file. A missing folder, a directory as the target and a read-only existing file must each produce their messages. A failed write must leave the old file intact and no ".quarvello-pdf-" leftovers. A stopped label run must report no error and create no file. A successful save must replace the target with the expected permissions.